The reliability tests carry their own copies of helpers that the shared test support code also provides: launching and reaping child processes, polling until a condition holds, reading and writing whole files, and making scratch folders. Two copies of the child-process logic can drift apart, and the reliability harness also keeps a few entry points that nothing appears to use any more. The harness should rely on the shared support helpers instead, keep the names its tests already call, and shrink to what those tests need. Test behaviour must not change.

Today the harness header declares its own Child and ChildLaunch, with fork, environment merging, stdout and stderr redirection, a new process group, no core files and an optional file-size limit. It also declares WaitUntil, ReadFile, WriteFile, BinDir, OwnResidentKb and a class-based TempDir, and the source file implements them all. TempDir already builds its path with MakeScratchFolder("tarnvik-rel") from the shared support folder, so the harness leans on that code in one place and duplicates it in the others.

I want one implementation of child processes. So the header includes the support headers for child processes, file bytes and scratch folders, and brings ::Child, ::ChildLaunch and ::WaitUntil into the reliability namespace with a using declaration. That way existing tests that write Child or ChildLaunch keep compiling unchanged. For files I make ReadFile and WriteFile constexpr references to FileBytes and PutFileBytes rather than thin wrappers. Callers keep their spelling, and there is no second body to keep in step. I need to check that those helpers take and return the same string types as the old functions, so that every call site still resolves. I also need to check that the shared ChildLaunch has the same fields the tests set: argv, env, the output paths, fileSizeLimit and ignoreFileSizeSignal. If any field differs, the call sites that set it have to change too.

TempDir shrinks to a struct. The path is a default member initializer that calls MakeScratchFolder, and the destructor calls remove_all with a stored error_code, which keeps the old behaviour of ignoring removal errors. The copy constructor stays deleted. The members become public, which is acceptable for a test helper. The explicit copy-assignment deletion goes, and I should confirm that no test assigns one TempDir to another, since copying would make two owners of the same folder.

BinDir, OwnResidentKb, Simulator::Control, Simulator::Output and the m_control member come out of the public surface. BinDir is still needed inside the source file to find vexa-sim and tarnvik-log, so it becomes a static function there. For the others, I need to search the reliability tests for remaining callers before deleting them. The sys/resource.h, sys/types.h and functional includes go because the support header probably supplies rlim_t, pid_t and the WaitUntil signature; ProcessUsage still takes a pid_t, so I have to confirm that type still arrives through an include. The comment on WorkspaceShape no longer claims the workspace is written with the program's own writer, since the source file stops including the workspace headers. The workspace save test stops including the harness and takes its recording message boxes from the shared fake instead, so it no longer depends on anything here.

No new test is needed. What has to hold is that every reliability test compiles against the slimmer header and passes as before. In particular, children started through ChildLaunch must still get their environment overrides, output files and file-size limit, and each scratch folder must be gone after its test ends.